On a failing drive, pressing Stop during a volume scan or save can take a very long time to act. A large read that fails gets split into many small reads, and each bad sector may cost seconds. Stop should end the current read promptly instead of grinding through every piece.

VolumeScan sets up a parser and points the shared reader at the volume in start(), and the parser's stop flag is raised by both the scan's and the save's Stop. The reader's split path, however, only sees the flag between whole reads. So one failing multi-sector read still walks every piece before anyone checks it. The reader now gets an atomic splitStop pointer that readSplit checks before each piece. I set it in start() to the parser's flag, right after baseOffset and before any worker exists. That way every run through this reader honours Stop within one read. The other call sites that wrap a single run use the SplitStopScope guard instead.

The catch is lifetime: the reader outlives the parser, and so outlives its flag. In the destructor, after the worker is joined, I clear the pointer. I do not store null unconditionally. I use compare_exchange_strong against our own flag, so I only clear it if it still points at ours and leave alone a pointer some other scope installed. The readSplit test should check that a stopped split returns false and zero-fills the untried rest. It should also check that the rest still lands in the caller's unreadable list but is not remembered in knownUnreadable, and that the scope leaves splitStop null afterwards.